When every device/group id has already been given out, adding a device or a video group fails with a misleading message: the operator is told the name, IP or MAC already exists, or that the group name exists. The failure should be reported as its own result so each dialog can say that no id is left.

Today CDataCenter::AddDevice and AddGroupOrg draw a fresh id with m_xmlDevices.DrawId when the caller passes 0. They never check whether it came back as XMLDeviceInfo::NO_ID, so running out of ids is not recognised. FatherTabWidget collapses any non-positive result to -1, and both add dialogs turn -1 into the "already exists" hint. I will make the data center return STORE_FULL when DrawId yields NO_ID. I reuse the existing StoreResult enum instead of a new code because pages already use it to tell the operator what a store refused. The header needs that include, and I will document each return value next to AddDevice and AddGroupOrg.

FatherTabWidget tests `id <= 0` before it passes STORE_FULL through. That only works if STORE_FULL is never a valid positive id, which I still need to confirm in StoreResult.h. The host interfaces' comments, both dialogs and the StoreResult comment also change. A caller that passes its own nonzero id should keep today's results, since that path does not draw an id. A test should fill the id space and check two things: AddDevice and AddGroupOrg return STORE_FULL, and the new hints appear rather than the duplicate-name ones.